The pixel kernels in this file don't match the project's formatting conventions. Each `ForEachPixel` call breaks before its lambda, and the whole lambda body is indented far to the right under the opening parenthesis. That differs from how the rest of the codebase is being laid out. Other sources with similar drift, including switch bodies, one-line loops and brace placement, are being brought into line as well. I want this file reformatted to the shared style so that future edits produce clean, minimal diffs and reviewers don't have to wade through whitespace noise. Behaviour must stay exactly the same.

Right now `SwapShiftWords`, `Rgb24Swap` and `Rgb32InvertAlpha` all pass a lambda to `ForEachPixel` as the last argument. Each one keeps the pixel-size argument on the call line and puts the lambda on its own line. The lambda body is then aligned about two dozen columns in, under the call's open parenthesis. The code works: it swaps the three colour words with a shift, swaps the three bytes, and inverts alpha. The only problem is layout. The alignment hides the logic and disagrees with how the other sources are being laid out now. In those, a trailing lambda keeps its parameter list on the call line and the body is indented one level from the statement.

This is purely a whitespace change. In all three kernels I join the arguments and the lambda header onto the `return ForEachPixel(...)` line and indent the body four spaces from `return`. The closing `});` goes back to statement level. In `SwapShiftWords`, the three `rows::LoadWord` initialisers for `c0`, `c1` and `c2` fit on one line once the deep indentation is gone, so the declaration goes onto a single line. I could hand-edit only the worst lines. But the companion files are getting the same treatment: case labels dedented to the `switch` level, single-statement loops split onto two lines, function braces attached. The sensible route is probably to reformat the whole file with the project's formatter configuration, so the result matches what that tool will produce next time. I will not reorder statements or touch captures: `[&]` stays on the word-swapping lambda and `[]` stays on the byte ones.

The main thing to watch is that nothing semantic slips in during reflow. The `opaque ? 8 : 6` pixel size, the shift applied to `c2`, `c1` and `c0` in reverse order, the `0xFFFF` fourth word, and the `static_cast<uint8_t>(~s[3])` alpha all need to survive byte-identical in meaning. Kernels below these hunks, such as `Rgb48SwapShift4`, are already one-liners and probably stay put.

No new test is needed. The existing kernel tests, which cover swaps, shifts and mismatched pixel sizes, should pass unchanged, and that is the check that this is layout-only. A formatter dry run over the file that reports no further changes would confirm the style is settled.